Whether someone may claim the Canada training credit (line 45350) is decided only inside the Schedule 11 calculation. Schedule 11 also stores two flags for it: `claimAllowed` is always set to true, and a separate eligibility flag holds the real answer. Nothing else can ask whether a claim is allowed, and the rule has no direct tests. I want one place that answers "may this person claim this line?" for the training credit. Only people aged 26 to 65 at the end of 2025 who lived in Canada all year qualify, and every other line stays open. It should be tested at its age and residence boundaries.

Today `schedule11` sets `sch11->claimAllowed = true` unconditionally. It then computes `trainingCreditEligible` from `t1.GetAge()` against `kTrainingCreditMinAge` and `kTrainingCreditMaxAge`, plus `!shouldProrateAsImmigrant() && !IsEmmigrant()`. So the field whose name says "may claim" carries no information, and the rule sits in the middle of a schedule calculation. I move the rule onto `TaxData_T1New` as `isClaimAllowed(province, line)`. Province 0 means a federal line. It returns true for anything that isn't the training credit line, and otherwise checks the age range and `!isPartYearResident()`. `isPartYearResident` is already the OR of the two residence checks, so the condition doesn't change. `schedule11` then stores that result in `claimAllowed`, and I drop `trainingCreditEligible` so two flags can't drift apart. Any code that still reads `trainingCreditEligible`, such as the line 45350 computation or a form binding, needs a look and has to switch to `claimAllowed`. I'm keying on (province, line) rather than writing a training-credit-only helper so other line restrictions can be added later without another field.

The unit tests should pin the boundaries exactly. The age check uses `>=` min and `<=` max. `GetAge` probably measures age at 31 December, so the cases are: born 1 January 2000 (25, refused), 31 December 1999 (26, allowed), 1 January 1960 (65, allowed) and 31 December 1959 (66, refused). For residence, arriving on 1 January 2025 still counts as resident all year, arriving on 2 January does not, and an arrival in 2024 is fine. Leaving on 31 December 2025 makes the person an emigrant, so the claim is refused. A 66-year-old asking about line 32300 must still get true, which shows the restriction applies only to 45350.

I also want a whole-return row to check that the outcome holds end to end. Take someone who arrived on 1 March with 3,000 of fees and a 1,000 training limit. They should get 0 on 45350, and all 3,000 should stay on 32300.